Two end-to-end test files each keep their own copy of the same helpers. One helper posts a mouse click through the window system's queue so that it lands in whichever event loop runs next. The others fill in a run's inputs on the generation tab and fill the conversion tab's link list. Apart from the receiver, the copies are the same code, so a fix to one can silently miss the other. This duplication should go: both tests should rely on one shared definition from the common e2e fixture, with no change in what they exercise.

The clicks-during-jobs test defines its own post_click_at. It maps a widget point to window and global coordinates and queues a press and a release through QWindowSystemInterface with asynchronous delivery. The long-run test has post_click, which is the same code aimed at the widget's centre. It also has private set_run_inputs and set_links that drive the controls. In prepare(), the clicks test repeats those control calls inline. For a run job it picks tab 0, one keyword, a count of "1", sort index 0 and the first template. Otherwise it picks tab 1, clears kLinkList and adds one row per link, titled 商品<row>. Any change to how a click is queued or how inputs are set would have to be made twice.

I move post_click_at into the fixture header as an inline function, and post_click becomes a thin call to it at rect().center(). I also put set_run_inputs and set_links on Session, because they need only controls(). The header then needs qpa/qwindowsysteminterface.h and QWindow. Those includes leave the long-run test, and both tests pull the click helpers in with using-declarations. I keep the asynchronous delivery rather than switching to QTest clicks. QTest delivers at once, past any loop, so it could not show a loop that holds input back, and that is the whole point of these clicks.

In prepare(), the one keyword now goes in as a one-element list. Joining it with "\r\n" leaves it unchanged, and the count of 1 becomes "1" through QString::number, so the keyword and count boxes get the same text as before. The log clearing and focus handling after it stay as they are. The tests themselves are the check: both should still pass with the same behaviour. I still need to look at whether any other test defines the same names in a way that would clash once the using-declarations come in.